The formula for a transform's largest stretch (the largest singular value of its linear part) is written out separately in several places: dashed stroking, level-of-detail and stroke code, and the pixel-size computation in graphics. These copies can drift apart. One shared, documented helper should give the same value everywhere, and drawing behaviour should not change.

In DrawingContext.cpp, strokeDashed calls a file-local stretches() that computes both the largest and the smallest stretch from m11, m12, m21 and m22. It uses e, the sum of squares, and det, the determinant. The smallest value is never read here; only largest feeds the dash pattern scaling. The path-detail code carries its own maxScale with the same expression. Graphics::pixelSize writes the formula out inline again. I plan to move one version next to the other transform helpers in core/Geometry as largestStretch, declared in the header with a comment calling it the largest singular value. Then I replace each copy with a call to it. I am not keeping a two-output variant, because no caller needs the smallest stretch. That also means the unused variable goes away.

The arithmetic is the same as the old largest path, including the max(0, …) clamp on the discriminant, so results should match bit for bit. Degenerate and non-finite transforms still need to be handled by the callers' existing checks, such as levelFor's scale > 0 and isfinite test. I need to include Geometry.h in each file that uses the helper. A test should pin the helper's values for identity, uniform scale, rotation, anisotropic scale, shear and a singular matrix.